The program-file fuzz target only exercises the engine's part program reader. The opened instrument's pad program reader is never fuzzed, so a malformed program file could corrupt a pad's program unnoticed. The target should also feed each input to an instrument pad. It should check that a file the instrument refuses leaves that pad's program unchanged.

Today the target writes the fuzz bytes to a file and has the engine read them into part program 2. If the engine accepts the file, the target writes it back and reads it again, and it requires the blob to come back the same. The instrument's own readProgramFile is a separate path, and nothing here runs it against arbitrary bytes. The kit-file target and its seeds cover kit loading, not single program files. So I want the same input also to go into a pad of the instrument that fuzzing::openedVintrel() hands out, using pad 7.

I snapshot the pad's blob with blobOf before the read. When readProgramFile returns zero or less, I check that the blob is unchanged. When the instrument is null, I skip the instrument check entirely, so the engine path still runs as before. I do this before the engine read, because that read returns early on refusal. I am not asserting a round trip for the instrument: only the refused case has a clear invariant. An accepted file may legitimately change the pad. blobOf presumably needs to work for the instrument type as well as the engine, which still needs a look. The file comment should say the target now covers the pad as well.